Creating an offscreen image with a very large width or height misbehaves today. A text image taller or wider than its text rows and columns can count gets a broken text window, and pixel sizes reaching gigabytes are attempted instead of refused. Any size the image record or memory cannot hold should fail with error 5 before anything is allocated, leaving the screen state untouched. The largest sizes that do fit must keep working. A 32767-row text image in particular must accept a text window and print down to its very last row.

My reading is that new_image already rejects bad modes and nonsensical sizes, returning a negative handle on success. What it probably does not do is check a requested width and height against what the Image record and the allocator can really hold. For a text mode, the cursor and text window fields (cursor_x, cursor_y, text_bottom and their kin) look like 16-bit signed values. A height of 40000 or a width of 32768 then wraps, and text_bottom or the column limit ends up zero or negative. For pixel modes, width times height times bytes per pixel can overflow or ask for gigabytes. The allocation then either fails late, after some state has changed, or succeeds with a size that is wrong.

The fix belongs at the front of new_image. All the arithmetic runs in a wide type, and any request over the limits is refused with error 5 and a zero return, before a record slot is claimed or memory is touched. I could let the allocation fail and clean up afterwards, but refusing up front is simpler, and it guarantees that the whole screen state is unchanged. The caller gets the same error however the size is too large. For text modes I cap rows and columns at 32767. I also reject any dimension above 65535 in every mode, and I put a ceiling on the total pixel bytes. Under that ceiling, 4096×4096 at 32 bits fits, but 8192×8193 does not. The window setup for the largest text image also needs a look, so that text_bottom lands on 32767 and not one past it. set_text_window has to accept a bottom of 32767 and give error 5 for 32768.

The edge cases are the exact boundaries. 10×32767 and 32767×2 in mode 0 must succeed, while 32768×1 must fail. 65535×1 at 32 bits must succeed, but 65536×1 in mode 256 and 1×65536 in mode 12 must fail. Extreme products such as 65535×65535 must also be rejected without overflowing the check itself.

For tests, every too-big case needs a zero return, error 5 and an unchanged ScreenSnapshot. Each largest case needs the record's width and height as requested, a text_bottom of at least 1, and a clean free. A separate test on the 32767-row text image sets the window to its last two rows and prints "XY" with a newline and then without one. It should pin cursor_y at 32767 and cursor_x at 3, with the characters at bytes 0 and 2 of the last row (two bytes per cell). That proves output reaches the final row and does not wrap or go out of bounds.